When two main windows exist in one process, as on a bench preparing several communicators, the USB connect dialog of one window ends up talking to whichever window created a connect dialog most recently. Pressing a language button in the first window's dialog can switch the wrong window's language, and the dialog's labels come from that wrong window. Each connect dialog should always use its own window for its texts and its language, whatever other windows exist.

Today the dialog reaches its main window through the global connectDialogOwner. The constructor overwrites it every time a dialog is built. The destructor clears it only if it still equals parent(). ApplyTexts and switchLanguage both go through that global. So a second TUSBConnectForm made for another window steals the pointer, and the first dialog's Lookup and SetLanguage calls land on the second window. If the second dialog is destroyed first, the global is cleared and the first dialog stops updating its texts at all.

I'll make the owner a member, m_owner, set in the constructor's initializer list. I'll hold it as a QPointer<TFormMain> so that it reads null if the window goes away before the dialog. The existing null checks in ApplyTexts and switchLanguage can stay. The destructor then has nothing to do and becomes default. The extern declaration and its comment leave the header. Any other code that still reads connectDialogOwner needs a look, because it will no longer compile.

The test should build two rigs, each with its own window, and then make the second window's dialog after the first one's. It clicks SpeedButtonRO in the first dialog. It then checks three things: the first window's lbPowerName is in Romanian, the second window stays in the stored Hungarian, and the first dialog's lbMess1 is in Romanian.